Every tool and test that saves a rendered canvas as a PNG repeats the same steps: flush the frame, read the pixels back, write the file, and check each step's error. That duplication is error-prone and inconsistent. I want a single shared way to capture a canvas and save it.

In this sheet-writing loop, each sheet is recorded and then written in three separate steps. I flush the canvas, take a screenshot, and call vellum_dev::write_png, with its own error branch for each step. Flush and screenshot errors need .diagnostic(), but write_png returns a plain string. The same sequence appears in another tool, in the glimmer sheet test, and in the zorv_vector shoot helper. That is where the duplication comes from. I'll add capture(canvas, png_path) next to write_png in vellum_dev. It flattens all three errors into one std::string and returns the image, so callers that measure pixels can still use it.

An empty path skips the write. That covers tests that only want the pixels. Here the loop becomes a single check on capture with the same path and the same message format, and the printed path does not change. The other call sites change the same way. A test should confirm that the PNG is written and that the returned width matches the canvas.